A card whose wireless modes cover both 2.4 GHz and 5 GHz hides every 5 GHz network from the site survey while it is idle on 2.4 GHz. This happens because its channel list keeps only the band in use. The card can scan and join either band, so a user looking for a 5 GHz access point never sees it and cannot pick it. A dual-band card should list the networks of both bands, with the band in use first. Single-band cards should behave as they do now, and 6 GHz networks, which have no channel plan, should still be left out.

Today the card's channel list comes from BuildChannelList, which walks the regulatory channel report and keeps only the part for the network type in use. The Linux survey test records this: of CafeNet, Lobby, Party, Five and Six, only the three 2.4 GHz rows survive. A comment says the 5 GHz network is dropped "as the channel plan says". That is fine for a b/g card. For an a/b/g card idle on OFDM24, though, it throws away the 5 GHz part of the report even though the card would scan and join there. Every later channel check then filters those networks out.

I want to leave BuildChannelList's single-band meaning alone and add a wrapper, BuildChannelListForModes. It takes the card's NETWORK_TYPES_SUPPORTED as well. If both OFDM24 and OFDM5 are supported and the type in use is one of them, it builds the other band's list too and appends it after the band in use. Otherwise it returns the one-band list unchanged.

I don't want to lean on allChannels for this. That flag already has its own meaning, full plans versus the report. Deciding from the supported modes keeps b/g-only and a-only cards exactly as they are, and a card in use as DS still gets only what BuildChannelList gives it. GetStaticProperty then passes the first networkTypeCount entries of record.networkTypes, clamped to the array size.

There are two edge cases. First, 5 GHz channels 8, 12 and 16 share their numbers with 2.4 GHz ones, so a channel already in the list must not be added twice. Second, the merged list must stop at the list's capacity of 64 and never run past it.

Other expectations shift with this. The static-property record gains 36, 40 and 44 after 1 to 11. The adapter's default scan now includes Roof-5GHz on 36. The CLI can join Roof-5GHz while the card is idle on 2.4 GHz. On the pages, the channel view's 2.4 GHz spans cover every row but the 5 GHz one, which appears in channels5 instead.

In this survey test I give Five an extra 0x6C rate and expect four rows sorted by SSID, with Five on "36 (G)". What label its rate set produces still needs a look when I run it. Six at 5955 MHz stays absent because 6 GHz has no plan.